When a quiz asks for capitals, the list shows capitals, but a screen reader may not read each row the way it appears on screen. A reader should hear exactly the text the row shows, which is the capital and never the state's name. After a wrong pick, the asked state's row should be read as its capital followed by ", missed". Sighted and non-sighted players must get the same information. The double-click gesture check should also work in a Find quiz, where the first press can scroll the list away from the row being clicked.

The speech tests check what the accessible layer gives for each list row through `RowName`. They only cover the default quiz, where a row's shown text and the state name are the same, so nothing pins down the case where they differ. In a capitals quiz the accessible name could still come from the state rather than from the row's text. That is the bug to guard against, and the accessible side probably needs a look as well. I want a test that sets `TQuizOptions::Ask` to `TQuizAsk::Capital` through `Form->QuizScreen().Study().SetOptions` and checks Identify mode. It should first assert that "Austin" is in the list, so the test cannot pass against a list of state names. Then it should require that every row's `RowName` equals the row's simplified item text.

The missed suffix needs the same check. I pick the Home row with Return and assert that `QuizPos` moved to 1. If that first pick happened to be the asked state, nothing gets marked, so the test skips instead of failing. Otherwise some row must end in ", missed", and that row must read as its own shown text plus the suffix. Comparing against the item text, and not a hard-coded capital, keeps the test independent of which state is asked. The test uses `ListSpeechTest` after the anonymous namespace closes. That still compiles, because the fixture is visible within the same file. The quiz headers have to be included.

The shared double-click gesture clicks row 9 and then sends the double-click and release events on row 9. In a Find quiz the first press brings the asked name into view, which can scroll row 9 off screen, so the later events would land elsewhere. Scrolling row 9 back into view with `scrollToItem` before the second press keeps the gesture on the same row whatever state is asked.